Code that needs the local year, month, day, hour, minute, second and UTC offset of "now" has to build a full QDateTime from the clock and take it apart on every call. On hot paths, such as writing catalog lines straight as bytes, that cost adds up. The clock should give those numbers directly, cheaply when asked many times within the same second. The numbers must match what the clock's own now() reports, in any zone, including half-hour and negative offsets. A fake clock must report the moment it was set to.

Today the clock offers now() as a QDateTime and timeOfDay() as text. SystemClock already keeps its last time-of-day text for reuse, but nothing hands out the raw local fields. A caller that wants them goes through QDateTime each time, and for a process writing many lines per second that is wasted work, since the answer only changes once a second.

I want a virtual on Clock that returns LocalTime::Fields: year, month, day, hour, minute, second and offset. The base version derives them from now(), so any fake clock, including test::SteppingClock, gets correct fields for free. SystemClock overrides it with a per-second cache: it reads the epoch milliseconds before and after computing the fields. It stores them only when both readings fall in the same second and the time is not before the epoch, where integer division would round the wrong way. A call in an already cached second returns the stored fields. I prefer this to rebuilding the fields inside timeOfDay() or giving every caller its own cache, because one guarded cache next to the existing timeOfDay() memo keeps the rule in one place.

The edge cases are a call that straddles a second boundary, where it must not store fields that belong to the wrong second, and zones whose offsets are not whole hours or are negative. A zone change during a run is probably out of scope for the cache. The catalog writer and any other callers still need a look to switch to the new call. That work is probably on the catalog side, where the byte-writing path is tested separately.

The test pins three things. It pins the zones UTC, America/St_Johns and Asia/Kathmandu with ZoneFor, then takes fields and now() within one second, retrying if a boundary intervenes, and compares every number including offsetFromUtc(). It asserts that at least one comparison happened. It checks that a second call in the same second gives the same second value, which exercises the cache. Finally, it sets a SteppingClock at 2038-01-19 03:14:08, just past the 32-bit limit, and expects exactly those six numbers back.